The stop signals (SIGINT, SIGTERM, SIGHUP) appear as a separate inline list in three places: the signal mask built while one stop is handled, installing the handlers, and removing them. If one list changes and another does not, a signal could be handled without being masked, or left installed after removal. The set should be written once so all three always agree, with no change in behaviour.

Right now HandleUnlessIgnored fills action.sa_mask from its own initializer list. Install loops over a separate copy of the list to call HandleUnlessIgnored, and Remove loops over a third copy to put SIG_DFL back wherever our OnStopSignal handler is still in place. The three lists match today, but nothing keeps them matched. If someone adds a signal to Install only, it gets handled but is not blocked while another stop runs. If Remove misses it, our handler stays installed after teardown. I'll define a single file-scope constant array beside the other globals and iterate it in all three places. A range-for over a plain constexpr int array works the same way the braced initializer_list did, so the loops keep their form.

The array has to sit inside #ifndef _WIN32. SIGHUP does not exist on Windows, and that build uses SetConsoleCtrlHandler, which never touches the list. Putting it there also avoids an unused-constant warning on Windows. SIGXFSZ is deliberately left out: it gets SIG_IGN, not the stop handler, so it does not belong in the set. Behaviour should not change, so the existing tests for stop handling should pass unchanged. If anything is worth checking, it is that after Remove each of the three signals is back at SIG_DFL, and that while one stop is being handled the other two are blocked.